When the bell is set to a sound file under Windows with Chinese names, as in 快照/铃声.wav, the end-to-end test only checks that the display starts, writes its snapshot and names the file on its information screen. Nothing shows that the bell actually rings when a round ends. What comes out of a sound device under Wine can't be recorded reliably. So the display should leave a trace, readable with --verbose, each time it hands the bell to the sound system. The test should check for that trace, and a room that heard nothing could use it to see whether the bell got that far.

The Chinese-Windows test writes a one-second 44100 Hz tone to 快照/铃声.wav and starts the display with that file as the sound. It then checks only the information screen, the snapshot size and that no snapshot error appears. Playback happens on CSoundPlayer's thread, and the player logs only failures: the first "no sound device", and again only after a sound has played. A bell that reaches the output leaves no trace. Listening to the audio under Wine isn't dependable, so the only place I can observe the bell is where the player hands the clip to SoundOutput.

So CSoundPlayer gets a second callback, `rung`. It is told "bell rung: <name>, <frames> frames" just before each Play, whether or not Play then fails. That answers whether the bell reached the sound system, not whether it was heard. SoundClip needs a name (the file name, or "bell" for the built-in chime) and a Frames() count. The callback defaults to empty so existing callers keep working. Whoever builds the player must fill in the name and pass `rung` into the diagnostic log that --verbose echoes. I still need to check that wiring.

In the unit tests, each sound handed over, the waiting ones included, should produce exactly one line naming the clip and its frame count. A sound that fails to play still counts. In the e2e test I add --verbose, send a round with two seconds remaining, and wait until stderr contains "bell rung: 铃声.wav, 44100 frames". That line proves the Chinese name survived and that the whole file was read.